Closing a web view editor, or losing the helper process, can kill the whole host. Tearing down the X embedding may touch a client window the helper has already destroyed. The default X error handler treats the resulting error as fatal. Teardown must survive a client window that has gone away.

This file today only answers whether an X display is reachable, through hasXDisplay. WebBrowserView tears down its XEmbedComponent by resetting it, both in the destructor and in handleConnectionLost. If the helper's plug window is already gone, for example because the helper crashed or closed it first, then JUCE's reparent or destroy requests draw BadWindow errors. Xlib's default handler ends the process, and in a plugin that process is the host. I want a small wrapper that runs a function with a no-op error handler installed.

Before I swap the handler I call xSync. That way errors from requests that were already queued still reach whoever made them. I call xSync again before restoring the previous handler, so the errors from fn are delivered while the no-op handler is still active. This is better than installing a permanent handler, which would hide real bugs elsewhere. If there is no display, fn simply runs.

Because the file now holds more than the display check, I rename the header to X11Support and update its includes in HelperConnection and WebBrowserView. In the destructor I also want removeClient to run, wrapped, before the helper is told to close the view.

A test should run under a real X server such as Xvfb. It should kill the helper, or close a view, and check that the host process stays alive.